Each update run reads and hashes every installed file to compare it with the product ini, even when nothing on disk has changed since the last run. This makes startup checks slow on large installations. Files whose on-disk state is unchanged since they were last read or installed should not be rehashed. Also, the application should learn as soon as the lists are built that there is something to download, so the session can be recorded before the first byte arrives.

Today MainTaskSpecification builds its subtasks (ini download, list building, download, replace, delete) and MakeDownloadReplaceListFunc hashes every installed file on the pool threads. I want a file-state cache keyed by lstat() data and rooted at the app root path. It should be owned by the main task, because the main task outlives all the steps. The list step consults and renews it, and the replace step tells it about each installed file. The cache is not a per-step object, because the step that reads it and the step that writes it are different. Saving happens in an override of subtasksDone(). By then every step, including the list step's pool work, has finished, so nothing else touches the cache. A failed run saves too, since what it read is still true. onInstallationCommitted() also informs the cache.

For the early signal, I connect the list step's finished signal after addSubTask(), so the handler runs before the download step starts from the event loop. It emits downloadsStarting() only when downloadList is non-empty. Tests should pin down that an unchanged file is not reread, that verifyAll renews every entry, and that the signal is not emitted when nothing needs downloading.